Several screens can't be opened from the application because the window registry doesn't know them. These are the size cost and size master screens, the one-off outgoing report, and the numbered print reports. Menu entries or other code that ask for them by name get nothing back. Users need these screens available like the other receivables and report windows. The numbered print reports should be reachable under each of the kind numbers they support, the way the period and transaction statement reports already are.

Right now registerAppWindows registers a fixed set of windows by name. Some take only a factory. Others also take a list of kinds: Tgiganprn_f gets its kinds() and Tgareprint_f gets {1, 2, 3} for the transaction statements. Any name missing from that list can't be built, so Tsizewonga_f, Tsizemast_f, Tilgae_chul_f and Tulprint_f1 are unreachable until they are registered. I add their headers and register each one with makeWindow.

The two size screens probably live in the receivables SpecWindows header, but that still needs checking, as does whether the file needs a using-declaration or a namespace prefix for those names. Tulprint_f1 exposes its own kindNumbers(), so I pass that to the registry rather than hard-coding a list like the {1, 2, 3} used for Tgareprint_f. That keeps the accepted kinds owned by the report class. Tilgae_chul_f seems to need no kinds.

Alongside this, the target windows file moves its helpers (button, yearSpin, onClick, isEnter) into a shared YearWindowParts header. That probably lets the new spec windows reuse them. I need to check that nothing else in that file still refers to the old local copies.

A test should look each new name up in the registry and confirm a window is built. For Tulprint_f1 it should cover every kind in kindNumbers(), plus a kind outside that list, and confirm the existing registrations still resolve.